The rule for which file names count as a day table (for example "yyyyMMdd.dbf") or a day's occupancy table ("occ_yyyyMMdd.dbf") is written out again wherever it is needed. The shipper has its own patterns, and the archive forms build names by hand. These copies can drift apart. One rule should decide, in both directions and without regard to case, which names stand for which day, and the tests should pin it down.

Right now the shipper keeps two case-insensitive regular expressions, dayTablePattern and minuteTablePattern. tablesOf matches every file in the folder against one of them, builds a QDate from the three captures, and keeps only valid dates. Meanwhile the main form and TFormArch build "yyyyMMdd.dbf" themselves instead of calling tables::dayTableName. The tables module already owns dayTableName and occupancyTableName, so reading a name back belongs next to them. I'll add parsers there that return an optional date. tablesOf will take one of them as a function pointer, and the regexes go away. For the day name, I check for exactly 12 characters, a ".dbf" suffix in any case, and eight ASCII digits, then check that the date is valid. The occupancy parser strips a case-insensitive "occ_" prefix and hands the rest to the day parser. Because the length must be exactly 12, "occ_…" can never read as a day table, which was the regex's anchoring job before. The two forms should call dayTableName.

The test should do a round trip from date to name to date for a few dates across centuries, including an uppercased name. It should also check that "20260229.dbf" (not a real date), a name one digit short, a dashed date, a ".cdx" extension, a stray prefix and a non-digit are all rejected. "occ_20260301.dbf" in either case must be an occupancy table and never a day table.